The catalogue page cannot produce a report. Users want to export or print its selected core, inputs and results the way other windows allow. The report needs section headings and captions, such as the core, inputs, results, size, material and note headings, and those need translatable texts that the lookup can find.

The text lookup keeps one sorted table per part of the program in kTables, and DisjointTables checks that no identifier appears in two of them. The array currently holds only texts::kInterface and texts::kFerriteWindow. CataloguePage::report refers to caption and section ids such as 2010 through 2014 and 2019, so they need a home. Following the comment's rule that each part brings its texts in its own file, I add texts::kResults from a new results_texts.h header. I grow kTables from 2 to 3 entries rather than append to kInterface, so report texts stay grouped.

The new table must be sorted and disjoint from the other two. DisjointTables probably fails at compile time on any overlap, but that still needs a look. A test should confirm that every id the report uses resolves in each language and that lookups in the older tables still work.